A site build gives the UI no usable progress, or progress that does not reflect the real amount of work. For multi-language builds, users need a bar whose range is every language times every tree branch. It should end full and be closed exactly once.

The build walks the selected languages from the job mask and, for each one, walks the tree branches to write pages. What it reports to the UI through progressSet and progressClose still needs checking in the build code. The requirement is that one progress bar spans the whole build, not a separate bar per language. Its range should be languages times branches, and the position should advance once per branch per language. The bar should close once at the end, rather than once per language or not at all if a language loop exits early. I prefer computing the total up front over re-ranging the bar on each pass, because otherwise the bar jumps backwards.

For the test, I install a NullUi subclass via _uiSet that records the last position and range and counts closes. I then build job(0b10101), where three language bits are set. I expect a range and final position of 9 and exactly one close. That probably means three branches in the default test tree, which I should confirm. Error paths should still close the bar, but I leave that for a separate check.